The Winsock layer has no select() and no fd_set or timeval to go with it, so code that waits on several sockets with a time-out, or with FD_ZERO, FD_SET, FD_CLR and FD_ISSET, cannot be built against it. That is the usual way Windows networking code waits for data. Such programs need select() to act as it does on Windows. It should wait until a socket in the sets is ready or the time runs out, and leave only the ready sockets in the sets. It should return their count, or 0 on time-out. Empty sets and handles that are not sockets should fail.

Right now the layer covers socket, sendto, recvfrom, ioctlsocket, closesocket and the byte-order helpers, but nothing that waits. Callers written for Winsock use select() with fd_set and timeval. Those names already belong to the C library: glibc brings in its own select, fd_set and timeval through <stdlib.h>. So the header has to pull in <sys/select.h> and <sys/time.h> first. After that it undefines the FD_ macros and spells fd_set and timeval as macros for winsock_fd_set and winsock_timeval. select itself becomes an overload on the Winsock types, exported with a using-declaration. FD_SET, FD_CLR and FD_ISSET are then redefined to call helpers in the winsock namespace, and FD_ZERO to clear fd_count.

The Winsock fd_set is a counted array of sockets, not a bitmap, so any SOCKET value fits, up to FD_SETSIZE of them. The helpers follow that form. fd_set_add skips a socket it already holds and stops when the set is full. fd_set_remove moves the last entry into the hole it leaves. fd_is_set scans no further than FD_SETSIZE even if fd_count is corrupted.

For select I merge the three sets into one list of distinct descriptors, each with a mask of what it is watched for. A socket that is in both the read and write sets becomes a single poll entry. Each handle goes through descriptor_of and must pass posix_net_is_socket, otherwise the call fails with WSAENOTSOCK; an fd_count over FD_SETSIZE gives WSAEINVAL. The wait goes to the posix_net_wait primitive, which is built on ppoll with a monotonic deadline and restarts after EINTR. I chose poll over the C library's select because select's bitmap limits descriptor values, while poll takes arbitrary fds and is easy to map per entry. posix_net_wait counts a closed peer or an error as readable and writable, as select reports them. Its capacity of 256 entries covers the three sets of 64.

After the wait, keep_ready compacts each set in place so that only sockets whose got mask matches that set remain. The result is the sum of the three kept counts, so a socket ready for both reading and writing counts twice, as Winsock counts it.

Edge cases follow from Windows behaviour. If every set is null or empty, the call fails with WSAEINVAL rather than sleeping. A negative tv_sec or tv_usec is WSAEINVAL. A null timeout means no limit, passed down as -1. The started flag is checked first, so a call before WSAStartup gives WSANOTINITIALISED. Failures from the wait are turned into Winsock codes through fail_from_errno.

The tests should pin down these cases:
- A quiet datagram socket times out near the requested 20 ms, returns 0 and is left with an empty set.
- With a datagram already waiting, select returns at once, keeps only the ready socket and drops the quiet one. Adding the same socket twice still leaves a count of 2 for two distinct sockets, and FD_CLR empties the set.
- A datagram sent from another thread after about 30 ms ends the wait early.
- Empty sets and a null set with a null timeout give WSAEINVAL.
- Standard output put into a set gives WSAENOTSOCK.